The ShellOpen test that checks the default handler fails when the suite is built for Emscripten and run under node. The stderr message naming the URL is never captured there. The test should pass on that target and still check the message on native builds.

The test HandlerIsReplaceableAndDefaultOpensNothing captures stderr and calls platform::shellOpen with a URL. It expects false back. It then checks that the captured text contains the URL, and that the handler list `first` holds exactly one entry. Under Emscripten, node writes stderr by a route that does not go through the descriptor gtest redirects. GetCapturedStderr therefore comes back without the URL and the find check fails, even though the default handler probably did print it.

I will keep the capture and the other expectations on every platform. Only the substring check goes under a guard that skips it when __EMSCRIPTEN__ is defined, with a short comment explaining why. On that build `err` is set but never read, so I mark it [[maybe_unused]] to keep the warning quiet. Native builds still check the message text. The return value and the handler count are still checked everywhere.